The damaged-file test for the three metadata cache files (table info, dataset info and error messages) only checks one thing. When a load raises, the collection must be empty. When a load succeeds on a corrupted file, nothing checks what it actually took, so a loader could silently accept wrong or invented entries and the test would still pass. The random damage also misses most byte positions. I want every byte position damaged in a predictable way. Whatever a successful load accepts should be checked against an independent reading of the same damaged bytes.

Today the test makes 400 random rounds per file kind. Each round overwrites one to four bytes, writing 0xFF every third round and random values otherwise. It then calls the loader, and its only assertion sits in the EReadError handler: the collection count must be zero. A load that returns without raising is never examined. So a loader that drops, merges or invents entries from a damaged file passes. A load that refuses a file without raising but leaves entries behind also passes. The random positions also leave many bytes of a small file untouched, and those may be exactly the length or count fields that matter.

For coverage I will make the damage exhaustive and deterministic. For every byte position I build two variants, one XORed with 0xFF and one with 0x01. Together they cover a full inversion and a single low-bit change, which is the subtle kind that can still parse as a plausible length. On top of that I keep 200 seeded random variants of one to four changed bytes, so that combined damage is still exercised.

The oracle is the harder part. Any failure to load, whether the loader raises or returns false, must leave the collection empty. When a load succeeds, I save the collection again with the matching SaveToFile. I then compare what the independent Python reader, tests/datasets/metacache_reader.py, reads from the damaged file with what it reads from the resaved file. Comparing through a second reader, rather than comparing the loader with itself, is the point: it catches a loader that agrees with its own saver but disagrees with the format. I strip the header lines (the MCF, MCFDS and ERR signature, version and stamp lines) before comparing. A newer version is accepted, and the stamp belongs to the database the file was read with, so those lines would differ legitimately. The entry lines are sorted, and the comparison reports the set difference, marking each line as taken or held so a failure shows which side has it.

The variants number roughly twice the file size plus 200, so starting Python per file would be far too slow. I want the reader to take a file listing paths and print a "== path" line before each file's output. If it does not do that yet, it needs a list mode. I then run it once per file kind over every loaded damaged file and its resave. I remove files as I go so the temp directory does not grow.

There are edge cases. If the reader marks a file DAMAGED but the loader took it, that is a failure. An empty collection deletes its file on save, so when the resave does not exist the damaged file must hold no entries by the reader's account. I only pass the resave to the reader when the count is positive. I assert that at least one variant loaded, so the comparison cannot pass vacuously. The loaders and savers are indexed in parallel with the kinds "mcf", "mcfds" and "err", so their order must match Files() and Loaders().

The test should pin down two things. The first is that no damaged variant ever leaves a partial collection after a refusal. The second is that every accepted variant's entries, saved again, equal exactly what the independent reader finds in the damaged bytes. It needs new includes for array, filesystem, map and sstream.